Several parts of the project each hand-roll 128-bit arithmetic on pairs of 64-bit words: the sample odds ratio's division, the software accumulator's working value, and the six-decimal formatter's rounding. Each has its own shifting, leading-zero counting and round/sticky bit extraction, written with subtly different limits, so there is repetition with room for mistakes. The shared 128-bit header only covers products of two counts. Every 128-bit operation the project needs should live in that one header and be used from there, with no change to any numeric result.

Today the header has only the pair type U128 with Mul64, Minus and Plus. The odds-ratio file defines its own BitLength, which loops bit by bit, and its own ShiftLeft. The accumulator declares a private Wide struct. It shifts the aligned addend right in separate branches for gaps of 64 or more and gaps below 64, gathers sticky bits by hand, subtracts with an explicit borrow and renormalises with an open-coded clz shift. FormatFixed6 builds 15625·m as a hi/lo pair by splitting m into 32-bit halves. It then picks the quotient by whether s is at least 64, and the round bit and sticky bits in two branches depending on whether s−1 is at least 64. All of this is the same small set of operations.

I'll add IsZero, CountLeadingZeros (128 for zero), BitLength, ShiftLeft and ShiftRight for 0 ≤ k < 128, BitAt, and AnyBelow for 0 < k < 128. The shifts, BitAt and AnyBelow each need a k == 0 or k ≥ 64 branch so that no shift of a 64-bit word reaches 64. The BitLength built on the clz builtin replaces the loop. The accumulator can then shift y right by the gap and take sticky from AnyBelow. Below a gap of 64, y's low word is zero, so only zero bits fall off, as before. Subtraction becomes Minus(U128{x_mant, 0}, y). In the formatter, Mul64(m, 15625) replaces the split multiply. The bounds matter here: rb runs 45 to 66, so AnyBelow's k stays positive, and the gap is positive when shifted. The header comment should say it covers every 128-bit need. While touching these areas I'll also move kThird and kFifth into the double-double header so the logarithm and the deviance code stop defining 1/3 and 1/5 twice.

Tests should pin shifts at k = 0, 63, 64 and 127. They should pin clz of zero, hi-only and lo-only values, and AnyBelow and BitAt across the word boundary. They should also check that the accumulator, the quotient and FormatFixed6 give bit-identical results at gaps of 63, 64, 65 and 128, and at ties in the six-decimal rounding.